Two model methods, `filter_keeping_root` and `smooth`, both map the filter's predicted and filtered means and covariances back from Schur coordinates. Each repeats the same four conversions by hand. If someone edits one copy, or a new entry point copies only part of it, results will quietly come back in the wrong basis. I want a single shared way to convert a filter result back, with numerical output exactly as it is today.

Today, when a Schur basis is in use, `filter_keeping_root` calls `states_from_schur` on `predicted_means` and `filtered_means`. It then calls `covariances_from_schur` on `predicted_covariances` and `filtered_covariances`, and finally `root_from_schur` on `final_root`, always with `n` set to the model's `dimension`. `smooth` repeats those same four calls on `again->filter_result`, followed by the smoothed means and covariances. The two copies agree now, but nothing keeps them aligned. A future change to `KalmanFilterResult`, for example another list of moments, would have to be made in two places. I'll add a helper next to `states_from_schur` and `covariances_from_schur`, declare it in the header with them, and have it take the whole `KalmanFilterResult`. The root and the smoothed lists are not part of the filter result, so they stay as separate calls and keep using the model's `dimension`.

The helper reads `n` from `result.dimension` rather than taking it as a parameter, so a caller can't pass a mismatched size. That choice depends on `result.dimension` holding the state dimension on both paths: the result from `take_filter_result` and the one from `smooth_series`. I still need to confirm both paths set it that way. The `if (result && schur)` guard and the early returns in `smooth` stay as they are. For tests, the filter and smoother outputs through the Schur path should match the plain-coordinate path. That includes the kept root and all four moment lists, which shows that no list was dropped.